Now that every server session gets a time limit on statements and on lock waits, moving a file ledger onto a server would be cut short, because copying a million rows takes longer than one window's statement may. The move must run to completion without being cut off by any time limit.

Today moveLedgerToServer opens its PgConnection with serverSessionScript({}, {}, {}) and nothing more. Once startSession begins every session with SET statement_timeout and SET lock_timeout at kStatementLimitMs and kLockLimitMs, the bulk copy inherits those limits and would fail partway with 57014, which now reads as "the server is not answering." On top of that, the client-side answer limit would probably give up on a long insert as a lost connection.

The header already says a longer task such as a move sets its own limits. So I zero both. setAnswerLimit(0) removes the client wait, and " SET statement_timeout = 0; SET lock_timeout = 0;" goes after the session script, so it runs after startSession's defaults and overrides them. It need not go after: the whole session text is appended to the defaults, so placed anywhere in it, it would still override them. I should not change the defaults for everyone. The move runs on its own connection, so the unlimited session dies with it and windows keep their limits. A test should check that a large move completes and that an ordinary session still has the limits.